Making a picture copies the whole JPEG file's bytes into the new picture shape, although the function never uses them again. Large photos get copied in full for nothing. The bytes should be handed over to the shape instead, with the resulting picture unchanged.

In SwfObject::MakePicture I read the file into a local swf::JpegBytes with swf::ReadJpegFile, then pass it to swf::PictureShape::Make as a plain lvalue. If Make takes the bytes by value, which I think is likely, that makes a full second buffer of the file. This fits the other work on large pictures, such as skipping scan data faster. After the Make call the function has no further need for jpeg, so moving it in is enough. That beats reading straight into the shape, because it keeps Make's interface as it is.

Before I rely on this, I need to check Make's parameter. If it takes a const reference, std::move gains nothing, and the signature would need a look. I also need to confirm that nothing later in MakePicture reads jpeg once it has been moved from. The longer call no longer fits on one line, so it gets rewrapped. Tests should pin down that a made picture still carries the same JPEG bytes as the file it came from.